The patient list fills wrongly when the service sends numbers as text. In a list reply, an id or star given as a string such as "7" reads as 0, and a phone given as a JSON number shows up empty. Rows built from a record's embedded patient are read tolerantly, so the same patient can look different depending on which reply it came from. Both kinds of reply should give the same row for the same data: numbers accepted as JSON numbers or as text, and missing keys read as zero or empty. This reading should be covered by unit tests.

In `Patient::getPatientsByHttpFinish`, each entry of the reply's "data" array is read with `QJsonValue::toInt()` and `toString()` straight on the value. Those calls return the default for a mismatched type, so a string id becomes 0 and a numeric phone becomes an empty string. `addRecordRow` builds the same `PatientListRow` through `toVariant()` first, which converts both ways. That is why the two paths disagree. The list loop also lives inside a widget slot that needs a `QNetworkReply`, and the record reading lives inside the `Patient` widget, so neither can be tested directly.

I'll move the row reading into the `ClinicWebRequest` namespace, next to `replyObject`, as two pure functions. One builds a row from a patient object plus the time the row shows. The other walks a list reply's "data" array in order and uses each entry's "late_time". Both paths go through `toVariant()`. `Patient` then calls them in place of its two hand-written loops. The header needs `PatientListRow`/`PatientRows`, so it pulls in `MainDatabase.h`, and the source needs `QJsonArray`. While I'm in these files, `starIcon` is copied verbatim into three anonymous namespaces. It belongs on `PatientButtonDelegate`, which already owns `picture()`, so the callers can share one copy.

The tests should pin down several cases:
- plain numeric fields;
- ids, star and phone arriving as the other JSON type;
- an entry with only a name, which should read as 0/0/empty;
- a reply with no "data" key, which should give no rows;
- a body that is a JSON array rather than an object; `replyObject` probably yields an empty object there, so again no rows.

A record test should check that the patient's fields are combined with the record's "created_at". Comparing rows with `QCOMPARE` needs `operator==` on `PatientListRow`, and I still need to check that it exists.